Several host-level test fixtures (the contact list, print, hand-off and messaging tests) each rebuild the same demo-account session by hand. Each one creates a temporary folder, creates the fixed demo account, points logging there, captures message boxes, logs in, opens the contact list, and then undoes all of that. The copies have already drifted: some tolerate cleanup errors and some do not, and some assert the window exists while others do not. I want a single shared way to set up this session, so each fixture only states what is particular to it and the tests behave the same as before.

Right now this list fixture does all of the setup itself. In SetUpTestSuite it registers the host objects, the component classes and the contact list window. Its constructor makes a directory with mkdtemp under the temp path and creates the fixed account with PasswordCost::TestOnly. It sets the log directory, installs a message box presenter that records each prompt in shown and answers 1, and logs in as "demo". The destructor reverses this: it closes the window, resets the context, logs out, restores the presenter, clears the log directory and removes the folder, ignoring errors. Open fills VendorCode and VendorName, calls entry->Show modelessly, casts Ctx().ListWindow to frmContactList, asserts it is non-null, applies the column settings when they are given, and calls FormActivate. LoginAs swaps the user. The print, hand-off and messaging fixtures repeat almost the same code with small differences. The print fixture removes its folder without an error_code and logs in lazily. The hand-off fixture never checks the cast. The messaging fixture also sets a language override and Ctx().Login.

I'll move the common part into a DemoSessionTest base in its own header. That base keeps login, entry, window and shown as members, so helpers like Shown and the column lookup keep working unchanged. The opening step becomes OpenList, which returns the window pointer instead of asserting inside. A gtest ASSERT can only sit in a void function, and returning the pointer lets this fixture assert, the print test assert inline, and the hand-off constructor simply call it. I prefer this to a macro or to copying one fixture into the others, because the differences are small and can stay in each subclass.

The ordering has to match what this fixture does today. Vendor code and name go into the context before Show, and ColumnInfo is set after Show but before FormActivate, since the columns stand for the user's settings that the first page load reads. Removing the folder should ignore errors for every fixture, which is probably what the print test wants too. The print fixture still needs a folder path, so the base should expose the account's location. LoginAs probably belongs in the base because list tests switch users. The Slurp and popen helpers from the print test can go into a shared file helper, since messaging reads files as well.

No test bodies should change. The existing list, print, hand-off and messaging tests running green is the check. In particular, captured prompts, vendor-filtered opening and custom column settings must still behave as before.